The secondary windows (Filboksen, the info viewer, window applets, Egenskaber, the group manager, the Urlboks) all take the concrete main window, Tmainform, as their hub and reach straight into it, for example its opts. That ties each one to the whole main form. They should depend on a narrower hub so they can be built and tested without it.

Today Topenfilform stores a Tmainform& as m_hub and its source pulls in main.h. It reads hub.opts.designName, both in the constructor and in showEvent, to decide dark or light icons. The other forms follow the same pattern. TwaForm even calls m_hub.frameGeometry() and m_hub.screen() directly. Because of this, every window depends on the full main form and its public fields. I'm replacing the forward declaration and the reference type with a Hub interface. Settings become a call to indstillinger() and the main window is reached through hovedvindue(). Using an interface rather than passing individual pieces keeps the constructors stable, since several forms also need filvagt() and mapper().

In this header, the Tmainform forward declaration becomes Hub, and so do the constructor signature and the member type. The source then has to include Hub.h and probably DataMapper.h and Filvagt.h in place of main.h, because the types reached through the hub's methods are no longer pulled in with main.h. Wherever these forms are constructed also still needs a look, to confirm the main form is passed as a Hub. A test should build Topenfilform against a stub Hub and check that the icon set follows indstillinger().designName.